The debug shell's line reader and its line editor wake twice a second just to ask whether a stop was requested, even while nobody types. They should sleep until a key arrives or a stop is requested, so an idle shell uses no CPU. A stop should also end the wait at once, with no delay of up to half a second.

Today, when a stop callback is given, both dbgsh_line_read_fd and the editor's next_byte poll their fd with a 500 ms timeout. On each timeout they loop back and ask stop again. That periodic wakeup is the cost, and it is also why the header comment for dbgsh_edit_gets says stop is "asked twice a second". I could lengthen the timeout, but that only trades wakeups for stop latency. Instead I will add a self-pipe. The stopper calls dbgsh_line_wake, which writes one byte into the pipe, and dbgsh_line_wait polls the fd together with the pipe's read end and no time limit. debug_shell_stdio_stop sets g_stop and then wakes. Because the write is async-signal-safe, a signal handler can call the wake too.

There are edge cases. I drain the pipe before the caller re-asks stop, so a wake that arrives afterwards stays pending and is not lost. A full non-blocking pipe is already readable, so a failed write does no harm. I save and restore errno around the write. The pipe is made before main, so a signal handler never has to create it. If it cannot be made, I fall back to the 500 ms poll. EINTR is retried inside the wait, so callers only see -1 for a real failure. The dbgsh_edit_gets comment here has to say that stop is asked before each wait for a key and on dbgsh_line_wake. A test should count the reader thread's wakeups over a quiet window and check that a wake makes the read return DBGSH_LINE_END.